When a student saves the pacing report of a practice-test attempt as a PDF, the math notation the items use (π, √, ≤, ≥, ≠, ×, superscripts, fractions and the like) needs to come out as real, selectable text, not as missing glyphs or boxes. Every font in the PDF also needs to be embedded, so the file looks the same on any machine. The saved report should name which test it belongs to, for example "GRE Math, test 2". Today nothing guarantees any of this for the later practice tests, whose items are full of that notation.

Right now the practice-test UI tests drive an attempt by clicks (wholeSectionByClicks) and check that each test keeps its own save file (saveAndReviewKeepEachTestsFile). Nothing looks at what "Save as PDF" on the pacing window writes. The report painter may be fine for plain ASCII, but the items of tests 2 and 3 carry notation such as π, √ and ≤. Whether those characters reach the PDF as text depends on the font the painter picks and on how the PDF backend embeds it. The painter-side fix probably sits in the report pages code, and I still need to look at how it picks the font. What I want in this file is a check that fails whenever that guarantee breaks.

I take the set of characters from the banks themselves instead of typing a fixed list. A new helper walks practicetests::kNumbers, composes each item's stem, explanation and choices from bank::delivered, and collects every non-ASCII character once. That way, if a later bank revision brings in a new symbol, the test covers it automatically. A fixed list would quietly go stale. As a sanity floor, I require at least nine such characters, since I expect at least × ² ¼ π √ ³ ≤ ≥ ≠. If the composition ever returned empty strings, the test would then fail instead of passing vacuously.

The check has two stages. First I go the real user path: run an attempt for the test, open pacing, queue a save path in the fake dialog, and click savePdfButton. Then I confirm with pdftotext that the text contains "GRE Math, test N". Second, I take window.report(), append the notation to the title, and put it into cells[1] of the first question row. That covers both places where the painter writes words. I write that through reportpages::writeFile together with the replay and chart title, and expect an empty error string. Each notation character must then appear at least twice in the extracted text, once from the title and once from the cell. Extracting text proves the glyphs map back to Unicode, which a visual or pixel check would not show.

For embedding, pdffonts is the straightforward oracle. I parse its rows with a regular expression. It takes the first token as the font name, then the "emb" yes/no column, followed by the sub and uni yes/no columns and two integers for the object id. Header and separator lines do not match, so they drop out. I treat an empty map as a failure, which also catches a change in pdffonts' output format. Every font in both the saved and the written PDF must be embedded. Font names with spaces would break the first-token capture, but pdffonts names normally have none.

The poppler tools are an external dependency. When either pdftotext or pdffonts is missing, the test skips with a clear message instead of failing, and the helper also returns empty output when the tool is absent. I bound each run with waitForFinished(30000) so a hung tool cannot stall the suite. The output is decoded as UTF-8, which pdftotext writes by default.

The test is data-driven over test 2 and test 3, each as its own row, so a failure names the test. To make it compile I need includes for the attempt report, practice tests, the pacing window and the report pages, plus QProcess, QRegularExpression and QStandardPaths. I also need the slot pair declared in the class.